The Qt window and dialog tests create their frames, panes and boxes from bare numeric template IDs such as 102, 129, 134, 131, 137 and 100. Each file hard-codes them, and one file keeps its own local constants. This ties the tests to whatever resource numbering the application uses. It also hides what each template stands for. The tests should refer to these templates by meaning, from one place they all share.

In this X11 frame test, Frame passes the literal 102 to the CBlackWindow constructor, and the test calls frame.Create(102, nullptr). Other tests do the same thing in different ways. One uses 102 and 129 directly. Another defines kMainDialogTemplate and kVideoPaneTemplate locally. The others use 102, 134, 131, 137 and 100. Only that one file's constants state that 102 is the main dialog and 129 the video pane, and if the numbering moves, every file has to be found and edited. I'll add a shared test header under tests/qt_support. It will give named accessors such as FrameTemplate, PaneTemplate, HostTemplate, BarTemplate, StripTemplate and BoxTemplate in the qt_test namespace, and I'll make every test use them.

Spreading more per-file constants would only copy the problem into more places. The accessors have to return whatever CBlackWindow and CDialogEx accept in their constructors and in Create, so that both call sites take the same value. That needs a check. Modal.UnknownTemplateFails still depends on some template being unknown, so I have to confirm it still fails for that case. The tests themselves should pass unchanged: frames still create, move, resize and close.